When a user drops or picks several firmware files to import on a family's page, any file that isn't taken disappears without a trace. This happens with a remote URL, a file that doesn't exist, a file that isn't a firmware package, a package for another device family, a damaged package, or a copy that fails (for example because the disk is full). At most a warning goes to the log, so the user can't tell why a file never shows up in the firmware list. A file that isn't a valid package for the family can also be copied into the folder, where the page never lists it. What's wanted: only valid packages of this family are imported, and the page gets one report naming each file that was refused and the reason, in words the user can understand.

Today ImportPackets walks the URL list and quietly skips anything that isn't a local file or doesn't exist. It also skips a file that is already in the firmware folder. It copies everything else with CopyOver, which returns only a bool, so a failed copy leads to nothing more than a qWarning. Nothing checks whether the source is a firmware package or which family it belongs to. A foreign or broken file can therefore land in the folder, where the packet listing probably never shows it and the user can't remove it from the page.

I plan to move the handling of a single file into its own method that returns an empty string on success and the reason on refusal. ImportPackets then collects the refusals as maps of file name and reason and emits one signal, importFailed, after the refresh. I'm choosing one signal per import over one signal per file so that the view can show a single message for a multi-file drop. I'm also keeping the existing single Refresh when anything was copied.

The package check runs before the copy. Copying first and then deleting a bad file would risk leaving junk behind, or overwriting a good package of the same name with a bad one. CopyOver has to return the reason itself instead of a bool. I want the OS error text in that reason, which is why short writes must be retried until a write takes nothing. Only then does the file's error string explain a full disk or a size limit.

Edge cases need care. A file chosen from the folder itself is still accepted silently. The file name in a refusal is the local path when the URL is a file URL, and otherwise the raw string. The other-family message needs both family names. The reason strings belong in the header so that tests can build the expected text.

The test should import a mix of files in one call: good ones, a remote URL, a missing file, and one too large to copy under a file-size limit. It should check that the good files are copied and that the folder is refreshed once. It should also check exactly one importFailed listing each refused file with its reason, with the copy failure carrying the errno text. The copy warning in the log should stay.